The PTP clock trusts whatever time a Sync, Delay_Req, Follow_Up or Delay_Resp carries. A damaged or forged packet can have a 48-bit seconds value near the top of its range, nanoseconds of a billion or more, or a huge correctionField. Turning these into nanoseconds and adding them together overflows signed 64-bit arithmetic. That is undefined behaviour, the sanitizers abort on it, and the servo is fed garbage. Such messages should be dropped at parse time. Every time a real master could send must still be accepted, up to the last nanosecond of the latest possible second.

Today the header has an inline timestampNs that returns seconds × 10^9 + nanoseconds. The seconds field can be anything up to 2^48 − 1, so that product alone can leave qint64. The clock code calls it directly and then adds correctionNs(), and for Follow_Up also a pending Sync correction. A correction near the qint64 limits overflows on its own. Nothing in the path checks that these values are plausible, so the cause is simply that the input is never checked before the arithmetic.

I want to reject these in parseMessage, not guard every addition in the servo. Then the clock sees only plausible numbers, and a bad packet is dropped just like a truncated one. I am setting the bounds at seconds of at most 2^32 − 1, nanoseconds below 10^9, and an absolute correction of at most one second. Past 2^32 seconds is the year 2106, and no transparent clock corrects by more than a second. Inside those bounds every sum and difference of master times stays far within 64 bits. I will make timestampNs return std::optional and move it out of the header. I will store the validated value in a new Message::timeNs, so callers read it rather than recompute it. The check applies only to the four types whose time the clock uses. Announce and unknown types keep parsing as before.

The clock's call sites in the Sync, Follow_Up and Delay_Resp handling switch to timeNs. A test should feed each of Sync, Follow_Up and Delay_Resp to a locked clock with several kinds of value. Seconds of 2^48 − 1 and 2^32, nanoseconds of 10^9 and 2^32 − 1, corrections at the qint64 extremes, and a correction just over a second should all be refused. The latest real time, time zero, and corrections of exactly plus and minus one second should be accepted with no overflow.